Two main-window behaviours have no tests to guard them. When channel data cannot be converted for a write (for example, a bandwidth wider than the radio image can hold), the user should get the conversion error, nothing should go to the radio, and the link should not be left busy. After the data is fixed, a second write should run normally. Separately, quitting with unsaved changes should ask to save both from File > Exit and from the window's close box. Cancel must keep the window open and No must close it.

The main-job tests already drive a write through a pseudo-terminal radio simulator and check the dialog texts and request counts. I want to add a write that fails during conversion. Setting ChannelTable[1].Bandwidth to 4 is a simple way to cause that, because it is wider than the image's field. After the user confirms, the scripted texts should be the confirmation followed by "SetCommDataByFrequencyError". CommOperation should be back at CommNone and LinkBusy() should be false. Those last two show that a failed conversion does not leave the operation state or the port held. Whether the current code actually clears both still needs a look when I run this.

The second half of that test matters most. I restore the bandwidth, clear the script, and write again. That write must reach the end message "Writing data to the radio is complete." The radio should also count exactly one Program request. One request proves that the failed attempt sent nothing and that the retry was not blocked by leftover state. I stop the pty before checking the counts so the simulator is no longer running when I read them.

For closing, I want one test that covers both exit paths, because they could drift apart. After ModifyData(), a Cancel answer to mnuFileExit_Click() must leave the window visible. A Cancel answer to w.close() must make close() return false. The prompt text "The data have been modified. Save them now?" should appear once for each path. Then answering No through Exit must hide the window without saving. I show the window first so that isVisible() means something. Answering Yes is left out here because it would pull in the save dialog.